Every time an index page is positioned, it is checked again against its parent's keys, even when the page is already held and was reached through the same parent entry as before. Repeated seeks on an unchanged path therefore redo the same work. That check should run only when something has actually changed. Corruption must still be caught whenever a page is reached by a different entry.

Today LoadPageNo reads and validates a page only when it differs from the one already held. It runs CheckKeysAgainstParent on every call, because a held page may have been reached from another parent entry whose bounding keys differ. In the common case, where the parent sits on the same page and entry and this level holds the same page, the check can only repeat a result that already passed. So I want to record the page number and the parent's pageNo_ and entryNo_ from the last successful check, and skip the check when all three still match.

Whenever a new page is read into this level, the recorded page number has to be reset to -1. Otherwise a stale page number could match by chance after a reload. The check only runs when parent_ is set. The record is written only after CheckKeysAgainstParent returns, so a check that raises is not remembered. New members go in the header. CompareKeys and CompareEntryKey also become slightly cheaper, which probably matters on this path. A test should cover three cases: a repeated seek along the same path still gives correct positions, a held page reached through a different parent entry is still checked and corruption is reported, and a freshly loaded page is always checked.